In the bill editor, pressing Esc or the window's × throws away a typed bill without asking, and that includes a cell still being typed. Closing should ask first whenever something is actually unsaved, and only then. Also, moving on past the last line with Tab or Down should open a fresh line. Today it wraps to the first line or stays put, so the next values land on a line that is already filled.

Today only the cancel button asks "确定要取消编辑吗？所有修改将丢失。". Esc and the close button go through FormBase::reject, which only checks embedded_ and canClose(). The base class is getting a way to track edits: a function that snapshots the state, taken again in FormShow and after a successful StoreBill, and compared when the user closes. The bill form needs a snapshot that matches what the user can change: the header controls plus every line that holds something. I skip s_id and leave out lines that are entirely blank, because blank lines come and go with moving on and "添加空白行" and hold nothing that can be lost. A cell that is still being typed hasn't reached the model yet, so the grid has to say when its open QLineEdit text differs from the cell's EditRole value. I'll declare EditState and HasPendingEdit here.

For moving past the end I override moveCursor. When the current row is the last one and the action is MoveNext landing at or before the current position, or the action is MoveDown, I append a blank line and return its index. That is simpler than catching keys in keyPressEvent. Tests should check several things. Esc and × ask only after real typing. Answering 否 keeps the form open with a half-typed cell intact. Esc inside a cell ends only that edit.